The program's screens speak only Russian. Their titles, menus and label captions are fixed in the code, so a user who does not read Russian cannot use them. The interface should be switchable between Russian and English, and every declared caption and title should follow the chosen language.

Today captionOf hands back the trimmed raw caption of the label that comes right before a field or result. Those captions are Russian string literals in the screen declarations, so whatever reads a caption from here gets Russian text, whatever language the interface is in. I want a single place that turns a declared text into the interface's language. That place is a free declaredText function that calls lang::translate in the "Screens" context. The declarations mark their strings with QT_TRANSLATE_NOOP("Screens", ...), which lets the extraction tool find them without changing the declarations' type. Screen can then use the same function for titles.

An empty caption has to stay empty rather than go through translation, so declaredText checks the first character before calling translate. I translate first and trim afterwards, because the lookup key is the untrimmed literal. A test should check three things: an empty caption gives an empty string, a Russian caption comes back unchanged when Russian is selected, and the English translation comes back once English is selected.